Sorting all relation levels does more work and holds more memory than it needs. Each level first builds its groups in ascending pair order and keeps them, and only then puts them in order by count. Sorting all levels only needs the by-count order, so the pair sort and the kept by-pair list are wasted time and memory on large stores. The by-count result and the count of records with a pair must stay exactly as they are today: count highest first, ties in first-record order. Running out of memory must still be reported.

Today GroupPairs does everything for one level. It resets that level's state, then walks the records with a linear-probing hash table keyed on second × 2^32 + first, and prefetches the slot of the record 16 places ahead. It builds a Keyed entry for each new pair, in first-record order, and writes the final counts back from the table. Then it sorts the entries by key and stores the groups in byPair_[k]. SortAllLevels runs GroupPairs and then OrderByCount for every level in parallel. OrderByCount probably reorders byPair_'s groups by count, then first record. So the key sort is a full O(n log n) pass whose only use is to be undone, and byPair_ is kept though this path never needs it.

The useful fact is that the hash pass already gives the groups in first-record order. That is the tie-break the count order wants. A stable counting sort by count, highest first, gives count then first record in linear time with no comparisons. Counts are bounded by the number of records, so the bucket array stays small compared with the data.

I take the hash pass out of GroupPairs into a const helper, CollectGroups. It fills a vector of key-and-group entries in first-record order and counts the records that have a pair. The Keyed struct moves into the class as KeyedGroup so both callers can name it. GroupPairs keeps its behaviour: collect, sort by key, copy the groups into byPair_. It stays available on its own. The new GroupByCount clears byPair_[k], byCount_[k], kindCursor_ and sortedCount_, then collects. It finds the highest count and builds prefix starts over highest+2 buckets, with bucket highest − count for each group. It then places each group, keeping arrival order within a bucket. SortAllLevels calls only GroupByCount. I don't merge this into OrderByCount, because that works from an existing byPair_ and callers that sort one way and then the other probably still rely on it.

Edge cases. With no pairs, keyed is empty, highest is 0, start has two zeros, and the list comes out empty. Every group has count at least 1, so the bucket index runs from 0 to highest−1 and never goes negative. The hash table used to be freed explicitly before the sort. Now it is local to CollectGroups and goes when that returns, which comes before the counting sort allocates, so peak memory still drops: there is no byPair_ copy alongside the list. Allocation failure can now come from the helper, the start vector or the list. The try block around the whole thing catches it, clears the list and returns false, and SortAllLevels reports low memory as before. sortedCount_[k] is set only on success.

Anything that reads byPair_ after SortAllLevels would now find it empty. The header comment says the by-pair groups are never kept on this path, but I still need to look at the callers of byPair_ and of the pair-order lookup to confirm none expects it after a full sort.

A test should build a store with repeated pairs, records without pairs, and several groups sharing a count. It should check that GroupByCount leaves byCount_ identical to GroupPairs followed by OrderByCount, including the first-record tie order, with the same sortedCount_. It should also check that byPair_ is empty afterwards, and that a level with no pairs gives an empty list and returns true.